The C++ sources do not share one layout. Some short functions have their whole body on one line, and others of the same kind span several lines. Switch cases sometimes keep their body on the case line. Argument lists wrap at different widths. Include lists are not sorted, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that every source file, including the window, session, board widget and end-to-end test sources, follows one consistent formatting style. Behaviour must stay exactly the same.

In the window source, several short members keep their whole body on one line. Examples are the `px` helper, the destructor that calls `unload()`, `button`, `text`, `releaseButton`, `showVariantSelected`, `setSoundChecked`, `boardHeight`, `processEvents`, `popupOptionsMenu` and `PlayWAV`. Right next to them, functions of the same size such as `setButtonHighlighted` and `inform` are already wrapped. The `kTooltips` table is aligned by hand in three rows of three. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent, so a formatter pass would keep reshuffling these lines.

The cause is that no single formatting configuration has been applied to the whole tree. I want one rule set and one full pass over every file, not hand edits in a few places. Short functions defined outside a class go onto separate lines, never on one line. Short case labels do not keep their statements on the same line. Include blocks are sorted. Access specifiers get a fixed indent of two spaces, whereas the test file's `public:`/`protected:`/`private:` lines sit at no indent. Long argument lists are packed to the column limit.

I could allow short functions on a single line, since much of the window file already does that. I am not choosing that, because the session's `runCommand` switch and the board widget would then need their own exceptions, and the rule would be more complex. Always breaking gives a simple rule for the whole tree.

For the tooltip table, the formatter packs four entries per row rather than three, so the visual pairing of rows to button groups goes away. That is acceptable, because the order of elements, including the fixed-text `-1` at index 6, is unchanged. I need to check that reflowing never reorders an initialiser. I also need to check that sorting includes does not break a header that depends on being included first. In the test file `core/profile.h` and `scores/scramble.h` move, and `<QTextEdit>` moves among the Qt headers. These are probably self-contained headers, but a full build will confirm it. Lambda bodies inside `p.step` calls get rewrapped too. The error-step numbers such as 50040 and 50060 must stay attached to the same lambdas. The `"mouseup" << "1"` stream in the test gets split across two lines, and the strings must stay identical.

Other files change alongside: the game session, the board widget and the xdotool-driven end-to-end test all get the same treatment. The remaining sources in the tree probably need the same pass. The configuration file should live at the repository root so that editors and CI pick it up.

There is no behaviour to test as such. The check is that the whole project builds without warnings and that the existing unit tests and the X-server end-to-end test pass unchanged. After that, a check mode of the formatter should report no differences, which keeps the layout from drifting again.